When a paint covers rectangles that lie far apart, for example a snake's head and tail in opposite corners, the back end is told only the paint's bounding box. It then redraws and sends most of the screen. Each paint should report just the areas it could actually have changed, so presenting a frame stays cheap.

Today EndPaint deletes the paint DC and then calls backend->FrameChanged once with paint->rcPaint, or with the whole client area if there is no paint. rcPaint is the bounds of the update region, so two small far-apart invalidations turn into one huge rectangle. The DC already holds the real clip as a list of rectangles when it is clipped. I want to walk dc->clip and report each rectangle on its own. That has to happen before DeleteDC, because after that paint->hdc no longer points to anything usable. I guard with IsLiveDc, and when the DC is unclipped or its clip is empty I fall back to rcPaint or Client(window) as before.

Reporting more rectangles puts pressure on the back end's few damage slots. Right now, when they fill, it merges everything into one box, which would throw the gain away. So the SDL back end moves to a shared AddDamage that, when all slots are taken, merges the new rectangle where it grows the area least. A test should invalidate two distant rectangles, drain one WM_PAINT, and check that the back end got exactly two reports whose areas add up to the two originals.